Child programs started by the server inherit its blocked SIGINT and SIGTERM, so they ignore Ctrl-C and ordinary termination requests and can be left running or hang. Children should react to these signals as any normally started program would.

RunInChild starts the program with posix_spawn, sets up file actions that send stdout to /dev/null and stderr to an error log, and passes nullptr for the spawn attributes. A spawned process inherits the parent's signal mask. The server blocks SIGINT and SIGTERM so that its dedicated stopping thread can collect them, so every child starts with those signals blocked. Interrupting the child or asking it to terminate then does nothing until it unblocks them, which ordinary programs never do.

I'll build a posix_spawnattr_t with an empty sigset, set POSIX_SPAWN_SETSIGMASK, and destroy it right after the spawn, next to the file-actions cleanup. This resets the mask only in the child, so the server's own blocking stays intact. Unblocking in the parent around the spawn would open a race with the stopping thread. A test should start a child through RunInChild, send it SIGTERM, and check that it exits by that signal instead of hanging.